A screen reader gets nothing useful from the notepad page today. The big text area has no spoken name, so it is announced only as an unnamed edit box. The page's button caption is applied with a plain text setter, unlike the other pages now being made accessible. The text area should be announced with a proper name in the current interface language, and both the name and the button should follow when the user switches language.

Right now the NotepadPage constructor sets RzBmpButton3's caption with setText from the layout text, and retranslate does the same using i18n::Text for the chosen language. Memo4, the QPlainTextEdit that fills the page, never gets an accessible name. It has no visible label a buddy could point to, so assistive tech has nothing to read for it. The other pages in this pass name their fields too. AddRecordPage builds names from its label captions. PhonesPage takes names for its list and phone fields from an accessible-text table keyed by AccessibleId, in the current language.

I am following the PhonesPage approach: I'm adding a NotepadText entry in i18n/AccessibleTexts and setting it on Memo4 in both the constructor and retranslate, so the name follows language changes. In the constructor I pass m_language, the same as PhonesPage. That member probably still needs a check that it holds the starting language before CreateControls runs. I'm also switching the button to SetCaption, the helper the other pages now use for bitmap-button captions, so every page handles captions the same way. A test should confirm that Memo4's accessibleName matches the table entry at startup and again after retranslate to another language, and that the button's caption still changes with language.